Searching a browse list for text anywhere in a field now upper-cases each row's field into a freshly built string, one allocation per row, and then throws it away. On large lists this churns memory for no gain. I want upper-casing that can write into a caller's reusable buffer, with `upper` giving exactly the same results as today.

Today `upper` builds its own string. It reserves `s.size()`, then walks the input: ASCII bytes are upper-cased arithmetically as they are appended, and anything at or above 0x80 goes through the UTF-8 locale and `encode`. The in-list search should test each kept cell with a scratch buffer that is cleared and refilled per row, so the string it returns cannot be reused. I'll add `appendUpper(s, out)`, which appends to an existing string, and make `upper` a thin wrapper over it. I'd rather do that than keep two copies of the same loop.

Since most text is ASCII, `appendUpper` resizes `out` once to `start + s.size()` and writes bytes directly until it meets the first byte of 0x80 or more. If none turns up, it returns. Otherwise it trims `out` back to `start + i` and carries on from `i` with the existing mixed loop, which appends. The edge cases are an empty input, a non-ASCII byte at position zero, and appending after existing content. Tests should pin down that case: the prefix stays untouched, the output is identical to `upper`, and mixed and pure-ASCII inputs both work. The header still needs the new declaration.